The distance field's stroke stack cannot yet be produced cleanly for an arbitrary rectangle of the picture. Writing into an image works from a corner, and drawing takes trailing row bounds after the column bounds. Callers such as the glow under a line need just one rectangle, sometimes a thin band of rows or a small corner, possibly with the stack moved. They should be able to ask for exactly that rectangle, with only that part of the field measured, and get every pixel identical to the whole picture's. This keeps partial redraws cheap and seamless.

Today the private ScriviStriscia thinks in columns. It takes the field's columns [f0, f1), a destination whose column 0 is the picture's column inizio, and a row cima for its row 0. It always writes down from there. The public ScriviPilaTratti with a QPoint angolo describes a destination that holds the field's pixels from angolo on, and DisegnaPilaTratti carries y0 and y1 as extra defaulted ints after x0 and x1. The rectangular case is bolted onto a column-strip design. The five-int call in DisegnaSotto shows that.

I want the unit of work to be a rectangle. ScriviStriscia will take an origine, the picture point that the destination's pixel (0, 0) stands for, and a QRect campo of field pixels. Every moved pixel of campo must land inside the destination, and I will state that as a precondition rather than clip inside. ScriviPilaTratti's point becomes that origine, and the destination may be any part of the picture. DisegnaPilaTratti splits in two. The column-strip form with x0 and x1 stays for existing callers, and a new overload takes a QRect ritaglio, draws only those pixels and measures the field only there. DisegnaSotto then simply passes parte. Other callers that passed y0 or y1 probably need a look.

The tricky cases are where spostamento shifts which field pixels feed the rectangle, and rectangles touching the picture's edges: the top rows, the bottom rows, the bottom-right corner. The field rectangle to measure is the picture rectangle moved back, clamped to the field. A test should write parts such as a band of rows, a rectangle inside and the corner, for several limits and shifts. It should compare each part with the same copy of the whole PilaTratti. For the drawn form, it should check that drawing only the rectangle equals painting that copy into a clear image.